If the style pictures under "styles/" are missing from the directory the program starts in, the buttons lose their colour and keep only white text, which is hard to read. Nothing tells the user why. The program should detect the missing pictures at startup and warn the user, naming at least one of them, so the files can be put back.

The style sheet comes from the compiled-in resource ":/style/styles/style1.qss", but the pictures it points to are loose files under "styles/" in the current directory. When those files are absent, applyApplicationStyle still applies the sheet. The pictures simply fail to load, and the buttons end up almost unreadable with no sign of what went wrong. I want a small function, next to applyApplicationStyle, that takes the sheet text and returns the referenced pictures that do not exist. A regular expression over url(styles/...) entries, checked with QFile::exists, is enough. I report each path once, in the form the sheet uses, so the message can quote one of them.

The main window then combines this result with its other reference-list problems into one queued warning, so all missing pictures together become one more line in that warning. A test should show three things: a sheet whose urls point to missing files lists each path only once; existing files are not listed; and urls outside "styles/" are ignored.